When a report or the index calculation is refused because the end date is past the last posting, the message does not tell the user what the last posting date actually is. The user has to go and look it up. The message should also say, after the existing text, either the date of the last posting in the KORMAT journal or that the journal has no postings. The index calculation should use wording about indices rather than printing. Separately, the wait window appears at different moments depending on the statement and says nothing about what is running. It should show for the whole job, name the job, and show progress.

Today `verificaUltimoLancamento` sets `FMsgErro` to the fixed `mensagemUltimoLancamento()` whenever there is no posting, or when the end month is later than the month of the last posting. It already has the last posting's date in `ultima`, but it throws it away. I will build the message from a text part that can be overridden, `textoUltimoLancamento()`, which defaults to `mensagemUltimoLancamento()`. After that text I add a blank line, written as "\r\r" like the host's other line breaks. Then comes either "Não há lançamentos no Diário KORMAT." when `ultima` is null, or "Último lançamento do Diário KORMAT: " with the date in dd/MM/yyyy and a closing period. The null case matters because it is the one where there is no date to show, so it needs its own sentence. `TdmIndices` overrides the text with wording about calculating indices. The window test should expect the base message plus "\r\rÚltimo lançamento do Diário KORMAT: 10/02/2020.", and it should still check that focus goes to `evDataFim`.

The wait handling in `imprime` is awkward. An `AguardeAberto` is created before the check only if `aguardeAntesDaVerificacao()` returns true. Otherwise it is created after the check, and it is reset by hand. Yet the last-posting check reads the postings for the whole print, so on most statements that read happens with no wait window at all. Instead of keeping the virtual switch, I will run the whole block inside `interacao().aguarda(...)` with a title, "Calculando: " plus the document title. Then the window covers the read from the start on every statement, and the virtual goes away. Statement 1 keeps only its `antesDeGerar` hook. `TdmIndices::calcula` gets the same treatment with the title "Calculando os índices".

Because the body is now a lambda, `return false` inside it no longer leaves `imprime`. I will set a flag, `gerado` (or `calculado`), at the end of the lambda. After `aguarda` returns, I return false if the flag is not set. That keeps the refusal path the same: no doubtful-data warning and no preview. Where `aguarda` shows the error message relative to the window closing still needs a look. After the check succeeds, `ProgressoTrabalho::etapa` renames the stage to the calculation.

For the percentage, the postings aggregator reports a "Lendo os lançamentos" stage and defines the total from the row count. It advances the count in batches of 4096 rows, so the reader threads do not hit the shared counter on every row. A test should pin down both message forms, the dated one and the empty-journal one. It should also check that a refused print returns false without presenting anything.